AppState holds each chain (Bitcoin, Solana, Tron, XRPL, TON) in its own hand-written member. Each also has its own accessor, QML getter, refresh wrapper and switch wrapper. Adding a chain means touching many places by hand, and they drift apart. The chains should instead be driven from a single table with one uniform way to reach a chain's entry, state and service. The Bitcoin network switch has to keep working the same way under that scheme.

Today switchBitcoinNetworkAsync goes straight to the bitcoin_ member. It bumps bitcoin_.state->changeSwitching(+1) and reads bitcoin_.service to run switchNetwork off the thread. After renewBitcoinContext it sets the network and clears the balances on bitcoin_.state, then awaits refreshBitcoinAsync(). Elsewhere the chains are being moved into a tuple, chains_, built in chainTable order, and the per-chain members, accessors and refresh/switch wrappers are going away. So bitcoin_ and refreshBitcoinAsync will no longer exist, and this function has to reach Bitcoin through the typed lookup keyed by btc::Network.

I fetch the BitcoinEntry reference once with entry<btc::Network>(*this). I use it for the switching count, the service copy and the post-switch state updates, and I call refreshChain(entry) directly, since the wrapper only forwarded to it. The Switching guard's destructor is the delicate part. It can run after the AppState has gone, so it cannot hold the entry reference. It has to check its QPointer first and then look up chain<btc::Network>() afresh. Holding a reference across the co_awaits inside the coroutine is fine only because every use after an await comes after the existing self and session checks. A test should confirm that a switch still raises and then drops the switching count, stores the network, clears the balances and triggers one refresh. It should also confirm that a lock partway through the switch rebuilds nothing.